The move window ("Verschiebefenster") is tied to the whole program object. It moves the current object by editing shared state directly and calls back into the main window to show it again. Moving an object should go through the map document like other edits, so it is tracked as a step. The window should no longer need to know about the main window.

Today MoveWindow holds a Program reference. It writes the mouse position into program_.state(), applies the move with state.moveCurrentTo, and then calls program_.showMainWindow(), both after a pick and when closed without one. This binds it to Program and to the main window. The move also skips whatever the document does around edits, probably undo history and change notification. ActionDialog and the editor windows are being moved onto MapDocument in the same way, so MoveWindow should follow suit.

I'll have the constructor take a MapDocument. The pick will call document_.moveObject(state.curindex, mousex, mousey). Rather than reaching for the main window, the window will emit a finished() signal, and whoever owns both windows connects it to showing the map. The closeEvent path must emit finished() as well, or the map stays hidden after a cancel. The wiring code that used to build MoveWindow from Program needs updating. A test should check that a pick moves the object at curindex and emits finished() once, and that closing without a pick emits finished() and leaves the object where it was.